The stream code's internal helpers have generic names such as isValidStream, setError, getLock, writeOut, putBytes, flushAndFreeBuffer and destroyOpened. In a backtrace, a symbol listing or a search across the runtime, nothing marks them as belonging to streams. The host build's stream file uses the same kinds of names, and other runtime files have similarly generic helpers. The project convention is that runtime-internal functions carry their module prefix, so these helpers should follow it. The goal is to make them easy to tell apart and find, with no change to how streams behave.

Every helper in this file does real work under a name that says nothing about where it lives. Examples are isValidStream, setError (which keeps the first failure in i32Error), getLock (which makes the spin mutex lazily), ensureWriteBuffer, ensureFile, writeOut, putBytes, putText, putConverted, writeOutAfterPiece, writeLocked, outputToStream, flushAndFreeBuffer, and the list helpers ensureListReady, linkOpened, unlinkFirstOpened and destroyOpened. They are probably file-local, so the linker never complains. The trouble is for people. A crash inside writeOut or getLock shows up in a stack with nothing that points to the stream module. Searching for "writeOut" or "setError" across the runtime turns up unrelated hits. The host build's stream file has its own isValidStream and an outputToFd, so the same name means two bodies depending on the build.

The file already names some of its internals with a prefix: rtStrmParseMode, rtStrmNativeAnsiIsUtf8 and rtStrmTerm. That is the convention to follow. I will give every helper the rtStrm prefix and keep the rest of the name in camel case: rtStrmIsValid, rtStrmSetError, rtStrmGetLock, rtStrmWriteOut, rtStrmPutBytes and so on. The message code and the at-exit code are getting the same treatment with rtMsg and rtAtExit, so the runtime ends up consistent. I considered leaving the names alone and relying on the anonymous namespace. That does not help with readability in debuggers or with grep, and the goal here is to make the names readable, not just unique to the linker.

This is a pure rename. Bodies, signatures, error codes and lock ordering stay exactly as they are. Every call site has to follow the rename. That includes the internal chains writeLocked → putConverted/putText → putBytes → writeOut → ensureFile, and flushAndFreeBuffer → writeOut/freeBuffer. It also includes the callback handed to RTStrFmtV in RTStreamPrintfV, which becomes rtStrmOutputToStream, and the calls in RTStreamSetBuffering, RTStreamOpen and rtStrmTerm. RT_TERMINATOR(rtStrmTerm) already uses the prefixed name and needs no change.

One thing I have to check is that no new name collides with an existing rtStrm symbol declared in the internal stream header or elsewhere. rtStrmIsValid and rtStrmWriteOut are plausible names for something that may already exist. If a header declared one of them with external linkage, a same-named function in an anonymous namespace would make unqualified calls ambiguous. The compiler would reject that, but it is worth a search before building. Comments that mention the old helper names by name should be updated too, so they do not point at functions that no longer exist.

The host build's stream file must get matching names, rtStrmIsValid and rtStrmOutputToFd, so both builds read the same. That file is also changing its standard-error path to go through rtMsgWriteStdErr, which is separate from this rename but touches the same callback. The message helpers move to rtMsgStreamPrintf, rtMsgWrite and the like, and the at-exit block getter becomes rtAtExitGetBlock. Nothing public changes, so no caller outside these files should need editing. A project-wide search for the old names will confirm that nothing else called them, for example a test that reached into internals.

There is no new behaviour for a test to pin down. The existing stream tests should still pass unchanged: first-error stickiness, CRLF conversion in text mode, flushing by buffering mode, and flush and close at termination. If the build has a symbol or naming check, it should now find the prefixed names. Otherwise a clean build of both the host and target variants, plus the existing stream and message tests, is the evidence that the rename missed nothing.